A SIGTERM or SIGHUP that arrives while the program is still starting up is handled badly. It comes before the signals are watched, during the Write window's load, or before the start timer shows the window. In every case it should end the program cleanly with status 0. Before the window shows, the program should wait until it is shown and then close it the way the user's close does.

Today the end-request handler set in WriteWindow::Load calls form.Unload() straight away unless RunState is Closing. A request can come in after Load but before StartTimerTick has shown the window. Unloading a form that is not yet shown probably leaves start-up half done, because the tick would still run afterwards and show it. I don't want to unload early and then guard every step of the tick. Instead I record the request in WriteWindowState as EndRequested, plus a Shown flag that the tick sets after form.Show(). The tick then unloads if a request is waiting and the program is not already Closing. Once Shown is set, the handler behaves as before.

Signals that arrive before the application object exists must not be lost either. For that, WatchEndRequests installs the handlers and the socketpair on its first call. It starts reading the pipe only once the application exists, and PlatformInit calls it twice. The tests should cover three moments: before the splash, where the program ends at once; during the load; and just before the window shows. In the last two, exactly one end should happen, but only after the window is shown. After that, RunState should be Closing, the window should be hidden, and no boxes should be open. In the process-level test, SIGTERM should give exit status 0 at each of the three moments.